Every simulation run currently computes the half-lives of A and B for the integrated curves and stores them in shared fields, even when nothing asks for them. That makes each curve cost more than its points. The half-lives should be worked out only on demand, from the model inputs and the run's end time. Closed-form models should still report no half-life.

Today simulate fills app.tHalbA_sim and app.tHalbB_sim as a side effect. The closed-form test in this file relies on that: it sets both fields to 3 and 4 beforehand, then expects their sum to be 0 after simulate(2). That shows the closed form resets them. Those fields are going away, because the half-lives will now be computed by an on-demand function in engine/HalfLife.h, FuHalbwertszeitSim. It takes currentModelInputs(), the end time app.tEnd and the species number. So the old setup lines that seed the fields no longer make sense, and the assertion has to ask the new function instead.

The check I want to keep is the same one as before. For model 2, a closed form, both species 1 and 2 must give a half-life of 0. I'll include the header and add a short comment explaining why 0 is expected. The numerical tests elsewhere will carry the exact-value checks.